The converter tool picks the folder platform by writing the command-line platform root into its own process environment, which changes global process state. The chosen root should instead reach the platform layer directly, so VMs resolve under that root without the tool touching the environment.

Right now RequirePlatformRoot checks that the root is a directory and throws ToolError with "is not a folder" if it isn't. Then it calls setenv for ZY_PLATFORM_ROOT with overwrite on. That works only because IVMInfo::CreateObject later reads the variable to hand out a folder-backed access object. It also overwrites any value the user already had and mutates state every later lookup shares. I'd rather give the root to the access layer directly. IVMInfo::RegisterDefaultFactory can take a lambda that captures root by value and builds a FolderVMInfo for whatever kind is asked. The lambda casts the result to IVMInfo* so its return type matches the factory, and RequirePlatformRoot still returns the root unchanged. I still need to check what RegisterDefaultFactory does when it is called more than once, and who deletes the object it returns.

The headers have moved into subfolders. So this file now needs platform/support/EvDebug.h, plus platform/folder/FolderVMInfo.h for the new construction. A test should cover three things. With ZY_PLATFORM_ROOT unset, a VM under the given root must still be found. A path that is not a directory must still throw the same error. And a pre-set ZY_PLATFORM_ROOT must be left as it was.